Today the stack hands every TCP segment to the TCP layer whatever the destination address, including a subnet broadcast address. A SYN sent to a broadcast address can therefore open a connection, and any reset sent back leaves from that broadcast address. TCP should only accept segments addressed to the host's own IP address.

Right now ip_in dispatches purely on protocol. ICMP goes to icmp_in, UDP to udp_in, and any TCP segment goes to tcp::tcp_input, with no check of the destination. Broadcast or other non-own destinations therefore reach TCP, which treats them like unicast. I'll add wire::ip_dst(ip) == st->ip to the TCP branch. That keeps UDP and ICMP behaviour as it is, since they may legitimately need broadcast. It also drops the segment silently rather than answering with a reset, because a reset would itself come from the broadcast address. Filtering in ip_in rather than inside tcp_input keeps the address policy at the IP layer, where st->ip is known.

The test builds a SYN frame from PEER to 10.0.3.255 with a valid TCP checksum and feeds it through stack::net_input, not tcp_input directly. It checks that tcp_stat SEGS_IN is still 0. The valid checksum makes sure it is the address check, not a bad checksum, that keeps the segment out. The normal handshake that follows feeds segments to tcp_input directly, so it does not confirm that unicast still passes through ip_in.